The simulator can spoil answers only in two ways. It can spoil the next N answers, or it can do so by chance. Neither gives a steady, repeatable rate of bad answers over a long transfer. I want a way to damage every n-th answer in a fixed pattern: a bad FCS, a wrong sender, or a cut frame. It should be settable from the simulator's command line. With it, tests and benchmarks can measure how much a given fault rate costs, and the result is the same on every run.

Today ApplyFaults decides per answer with two kinds of check. Consume() uses up a counted fault such as BadFcs, WrongStation or Truncate. Chance() draws from the per-mille chances. A counted fault hits a burst at the start, and a chance hit depends on the random stream. Neither gives a benchmark a spread-out rate I can name, like one in seven. Seeding the random generator and tuning a chance would still give an irregular pattern.

So I add a counter of the answers that reach the fault stage. I increment it on entry, after the unsolicited frame and before the status handling. A helper Every(n) is true when n > 0 and the counter is a multiple of n, so 0 means off. Because the counter increments first, the n-th answer is the first one hit, not the very first answer. The new condition is ORed with the existing Consume/Chance checks for WrongStation, BadFcs and Truncate, so those keep working as before. The counter counts all answers, not per kind: with two kinds set to the same n, the same answers get both faults. TSimFaults needs the three int fields, and the command parser needs an "every KIND N" command. A benchmark should time a full transfer clean and with EveryBadFcs = 7 and compare the two.